The sweep's test for "one connection serves the whole sweep" does not really prove it. The fake RFB server accepts every connection, so a sweep that made a new viewer for each cell would still pass. I want a fake server that can be told to refuse connections after some number of them, and a sweep test that relies on that refusal. Then a sweep that reconnects per cell fails the test.

Today FakeRfbServer accepts every incoming connection in its loop. It pushes the peer onto m_peers, bumps m_connections and calls Talk. Nothing stops a later connection, so OneConnectionServesTheWholeSweep can only check the count at the end. If the sweep built a viewer per cell, the extra viewer would still get a full handshake and the cell would run. The old comment's claim, "connects once, whatever its cells", is not enforced by the server's behaviour. I'll add a field to Behaviour giving how many connections are taken. When m_connections reaches it, I shut down the listener with shutdown(m_listener, SHUT_RDWR) so later connects are refused rather than served. The default is large, 1000, so every other test keeps its current behaviour.

I'm shutting down the socket instead of closing it, or skipping Talk for extra peers, for two reasons. Shutdown makes refusal visible at connect time. It also probably wakes the blocked accept so the loop can end. Closing the descriptor would race with the accept thread and with the destructor's cleanup. That cleanup still needs a look to confirm it tolerates an already shut-down listener. In the sweep test I'll set the limit to 2, so a third viewer would be refused. The sweep has two modes and two rates. A per-cell viewer therefore fails when it sets up a later cell, while a single shared viewer runs every cell to the end.